The HTTP/2 frame encoder in this proxy test file is written out by hand, byte by byte, and other test code probably needs the same encoding. Test code should share one frame-building routine, so there is a single place to fix or extend frame encoding and the test helpers cannot drift apart.

Right now H2ClientFrames::frame builds a frame by hand. It writes a 24-bit length as three big-endian bytes taken from payload.size(), then the type byte, then the flags byte, then the stream id as four big-endian bytes, and then it appends the payload. I suspect the same logic already exists, or is about to, in another test helper. If so, two encoders of the same wire format can drift apart, and a bug fixed in one would live on in the other.

I'll make frame a thin wrapper that forwards type, flags, stream and payload to testing::h2_frame from mitm/h2_frame.hpp, and include that header. I keep the static frame member so that preface and the other callers in the class stay unchanged. I still need to check that the shared routine produces exactly the same bytes: the same truncation to three length bytes, and no masking of the reserved bit in the stream id. I also need to confirm that the test target links against it. The existing H2 tests should pass unchanged, since their frames on the wire do not change.